The planner's display settings (first weekday, split weekend, show calendar, show lists, floating focus panel) are piled onto the big AppModel. They should move into a settings part of their own, whose changes still belong to the model's operations and transitions. The footnote line must keep refreshing when the first-weekday setting changes.

FootnoteLine listens to ModelTransitions::ended and refreshes when the ModelChanges contain any of a set of AppModel signals, among them AppModel::firstWeekdaySettingChanged. That signal is leaving AppModel: the first-weekday setting and its companions move into a PlannerSettings object that the model owns and reaches through settings(). So the footnote has to name PlannerSettings::firstWeekdaySettingChanged and include plannersettings.h, or it stops compiling. I keep it inside the same containsAny call and don't connect to the settings object directly. That way a weekday change made inside a larger operation still gives one refresh at the transition's end, merged with anchor or planner changes, and not one extra refresh on its own.

This works only if ModelChanges can hold and match a signal from another class. The model's transition code now records each signal together with its object and sorts the model's signals before the part's. I still need to check that containsAny accepts a pointer to a PlannerSettings member. A test should change the first weekday and check that the footnote text refreshes once per operation.